The program has no way to limit or pause downloads by time of week. Users want a weekly bandwidth schedule that takes effect as soon as the program starts, even before any screen shows it, and that the QML interface can read and edit. That way transfers follow the agreed hours from launch, not only once someone opens the settings page.

In the main window the constructor builds the download engine, holds the inhibitor for active transfers and makes the engine follow drives. load() then exposes download_mgr, dcp_mgr and settings_mgr to QML. Nothing there creates a schedule. AppContext is gaining schedule(), a lazily built ScheduleEngine over the settings, the engine and a clock. If that object were only built when QML first touched it, the schedule would not apply until the scene loaded, or until the user opened the page that uses it. So the constructor calls context.schedule() right after the engine is set up, which forces construction at startup. load() then publishes the same instance as schedule_mgr.

I keep it lazy in AppContext rather than building it eagerly there, because setClock has to be able to swap in a test clock before first use. This file just has to include the header. AppContext's releaseCatalogue resets the schedule before the engine, since the schedule refers to it. A test should pin down two things: the schedule exists and acts once MainWindow is constructed, with no scene loaded, and schedule_mgr is the very object that schedule() returns.